Registering the animation Lua functions a second time on the same Lua state redoes the whole registration. That overwrites any animation global a script has reassigned since the first registration. The plugin functions already register only once per state. The animation functions should do the same: a repeated call should leave the state, and whatever scripts have put in it, untouched.

The checker comment says a checker holds the marker's edge, the same value its Lua function's global holds. `alreadyRegistered` follows that: it compares the current checker global against `luaFunctionEdge(marker, LuaFailureResult::nilAndMessage)`. `registerAnimationLuaFunctions` does its own check instead. It reads `_tovek_animation_lua_functions_checker` and compares it to the raw `AnimationLuaGetCurrentGameObjectAddress` pointer. After `markRegistered`, the checker probably holds the edge, not that raw pointer, so the equality never holds. Every call falls through to `markRegistered` and re-registers each animation function, clobbering whatever a script has stored in those globals.

I'll pull the "what a checker holds" expression into one small helper, `checkerValue`. `alreadyRegistered` and the animation path will both compare against it, so the two checks can't drift apart again. I'm leaving the animation function's own stack handling around `findAnimationLuaGlobal` as it is and only correcting the comparison.

The test should first set `g_animationLuaGlobal` to a known value so the global scan is skipped, and restore the old value afterwards. It then registers once and assigns a number to `AnimationLuaGetCurrentGameObjectId`. After a second registration, that global must still be a number. That sits naturally next to the existing plugin "kept" check, and the test's name should change to cover both.